Stopping a render is only half handled. Ctrl-C and kill remove the partial file and leave existing outputs alone, but a closed terminal or dropped ssh session (SIGHUP), or a closed pipe such as `| head` (SIGPIPE), still ends the program on the spot. That can leave a partial output or report file behind. An interrupted render also exits with 1, the same as an ordinary failure, so scripts cannot tell the two apart. Every one of these four stop signals should clean up the same way, including a report file being written. The exit status should be 128 plus the signal, as a shell reports it.

Right now main installs handlers with std::signal for SIGINT and SIGTERM only. Each one calls requestStop, the render halts between blocks, and render returns its own status, which is 1. SIGHUP and SIGPIPE keep their default action and end the process before any cleanup runs. The single-file test, AnInterruptedRenderLeavesNoOutput, only checks SIGINT and expects exit code 1. The batch Ctrl-C test also expects 1.

I want one handler installed with sigaction for all four signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE, with an empty mask. I prefer sigaction to adding two more std::signal calls because std::signal may reset the handler after the first delivery on some systems. The handler passes the signal number through as requestStop(signal). After render returns, main checks stopSignalNumber and returns 128 plus that number if it is set, otherwise render's status. With that, an interrupt no longer looks like an ordinary failure. The batch test's expected status becomes 130 for SIGINT. I still need to check that the stop path also removes a partially written --report file, not just the audio temporary.

For the tests, renderInterruptedWhileWriting needs to take the signal to send, defaulting to SIGINT. The single-file test then loops over the four signals in one scratch folder. It runs the slow sample-by-sample double-precision render with --report, so a report is in progress when the signal arrives. For each signal it asserts three things. The process exited normally, because being killed by the signal would mean no cleanup ran. The exit status is 128 plus the signal. The folder holds only long.wav afterwards, checked with namesIn, so neither the output nor the report nor any partial file remains. Because the folder is shared across iterations, a leftover from one signal also shows up in the next, which is fine. SIGPIPE here arrives through kill rather than a real broken pipe. That still exercises the handler, but a real `| head` case may deserve its own check later.

Separately, the expected error for `speed=5` becomes "not a value of speed", the same form hq uses. Probably speed is no longer a list of choices, so that wording needs to match whatever the parameter parsing now reports.